The fixed-point number formatter is meant to write the same bytes on every platform, but it does not. For huge values, for infinities and NaNs, and on compilers without 128-bit integers (which is most values there), it hands the work to the standard library's floating-point conversion. That conversion is not available everywhere, and NaNs are spelled differently from one standard library to another. The two-digit integer formatter depends on the same library. The output files should come out byte-identical on Linux, Windows and every other build: glibc printf's digits and spelling, with nothing decided by the platform.

Today format_rare and format_scaled fall back to format_with_to_chars, which calls std::to_chars with chars_format::fixed and the requested precision, then pads the result to the width. That fallback is path 3. It covers scaled values from 2^64 on, every precision above 8, infinities and NaNs, and, where there is no unsigned __int128, everything path 2 would otherwise round. format_int2 also goes through to_chars. So the bytes depend on the standard library. NaN spelling varies between libraries (libc++ writes "-nan(ind)", for example), and the precision overload of floating to_chars is not present on every toolchain. The header promises glibc's spelling, so the library cannot decide it.

I will replace path 3 with exact arithmetic on 32-bit words, in a small BigUnsigned class with a fixed array of limbs. A finite double is m·2^e with m < 2^53. I multiply m by 10 P times, then either shift left by e or shift right by −e. On the right shift, I round by looking at the bit just below the cut, check whether any lower bit is set, and look at the parity of what is left: round up when the cut bit is set and either a lower bit is set or the result is odd. That is ties to even, as the other paths do it. The digits then come from repeated division by 10, written from the end of a buffer, with the point inserted after P digits and a '-' taken from the sign bit. I do not reach for 128-bit integers because their absence is exactly the case at issue, and I do not use printf because its rounding and spelling depend on the C runtime. The worst case is m·10^17·2^971 < 2^1081, which is 34 words. I give the array 36 so the shift has room for its extra top word.

Non-finite values get their own small function. An all-ones exponent with a nonzero fraction is a NaN, otherwise an infinity, and the sign bit picks "-nan"/"nan" or "-inf"/"inf". That matches the header's "by the sign bit alone". Which sign a NaN carries is then up to the caller. The conversion code probably settles it separately, which I should confirm.

Edge cases to get right. Subnormals use exponent 1−1075 and no hidden bit. Zero, and values that round to zero, must still print at least one digit before the point and P after. The loop runs while n is nonzero or fewer than P+1 digits are written. −0.0 and negatives that round to zero keep the '-', since the sign comes from the bits. Precision 0 writes no point. DBL_MAX shifts left by 971 and must fit both the limbs and kMaxFixedChars. For format_int2 I write the digits by hand. I negate as unsigned so that INT_MIN also gets a magnitude.

Beyond this file, the header comment about path 3 has to change: it still names std::to_chars and claims glibc's printf behaviour without saying no library conversion is used. The comment on scaled_integer mentions falling back to to_chars, so it needs updating too. The <charconv> include gives way to <cstring> for strlen.

The test currently compares against snprintf only under glibc. It should run on every build instead, using std::to_chars as the oracle, since it converts the exact value with ties to even. NaNs are the exception: the test must write their expected text itself. I will add formats that only the exact path reaches on every platform, a 12.9 and a 32.17. I will also feed the boundary values: both zeros, infinities, both NaN signs, DBL_MAX, denorm_min, DBL_MIN, values around 2^52 and 2^64 after scaling, and the double-rounding traps. That pins down that all three paths agree digit for digit.